Setting only the date or only the time of day goes wrong for dates before 30 December 1899. Giving a photo taken at 14:33:39 a new date of 1 January 1850 should produce 1850-01-01 14:33:39. Moving a time onto a day just before that boundary, or a pre-1900 time onto a modern date, should likewise keep the exact day and clock time. Today the time comes out shifted or turned around, and a date can land on the wrong day. Old scans and archive photos with early dates get corrupted silently.

MergeDateTime takes the day and the time of day apart with std::trunc. The time is newValue minus its truncated value, or current minus its truncated value. The date is the matching truncated value, and the result is their sum. This works for positive values. In this date format, though, a value before 1899-12-30 keeps a negative day number and subtracts its time of day. So -1.25 is day -1 at 06:00, not day -1 minus six hours. With trunc, the "time" of -1.25 is -0.25. Adding that to day 5 gives 4.75, which is 18:00 on the previous day. The existing test cases say exactly this: {true, false, -1.25, 5.5, 4.75} and {false, true, -1.25, 5.5, -0.5}, under a comment that the time "carries its sign along". Those cases pin the bug, so they go, and the comment goes with them.

Switching to std::floor looks like the obvious fix, but it is wrong as well. floor(-1.25) is -2 with a remainder of 0.75, which names the wrong day and the wrong clock time. The correct reading depends on the encoding's own convention, and that includes the odd range between -1 and 0. A value there belongs to day 0, because that is how it decodes. No single rounding function gets all of this right. The merge should instead split each value with splitDateTime into a whole day number and a forward-running timeOfDay in [0, 1). It then picks the day from one value and the time from the other, and puts them back together with joinDateTime. That keeps the sign convention in one place, next to the encoder. The early return when newValue is 0 stays as it is.

The new test should not compare raw doubles with EXPECT_DOUBLE_EQ. Two representations can be equal as doubles and still decode to a different display, and a tiny rounding difference can flip a millisecond. So I compare valueToMilliseconds and formatDisplayDateTime of the merged value against the expected value. For the cases with .999 milliseconds I build the values with encodeDateTime directly, so they are exact.

The edge cases to cover are a date in 1850 given an afternoon time. Another is 23:59:59.999 moved onto 1850, which is where a carry into the next day would show up. Then an early-morning time on 1899-12-29 given a modern date, and a time from 1899-12-31 moved onto 1899-12-29. There should be one case each way across day 0 itself, including a pre-boundary 23:59:59.999 placed onto 1899-12-30. The calendar ends also matter: a time from 0001-01-01 onto 9999-12-31, and the reverse. Finally, taking both date and time from a pre-boundary value should return that value unchanged.

The split and join helpers need their own tests around 1899-12-30 and at both ends of the calendar, including round-trips and the carry at almost-midnight. A command-level check through EXIF dates is also worth adding, so that setting and shifting dates across the boundary keeps each tag's clock time. Other callers that do their own arithmetic on the fraction probably need a look too.